Office mapping only reports success or failure, so the mapping window cannot tell "this office was mapped or removed by another copy meanwhile" (drop it from the list) from "the update failed or the database was held by another program" (keep the office, its SOL ID and the Update button for another try). Also, the "mapped meanwhile by another user" notice can appear while the database write lock is still held, so other copies wait until the user clicks OK. Mapping should report which of these happened, and say so only after the lock is given back.

Today `OfficeMapping::map` returns a bool. A true means the SOL ID was written. A false covers several different things. The office may already have been mapped by another copy, in which case we tell the user "Anand HO was mapped meanwhile by another user, to SOL ID 38800100; nothing was changed..", titled "Info Data". The office may have left `Poinfo`, which gets "The office HO1 is no longer in the office list; nothing was changed..". Or the update itself may have failed, as when a trigger aborts it, and that is shown under "Meridal - Utility". A caller that only sees false cannot choose between refreshing its list and leaving everything as the user typed it.

That matters most in the mapping window. When another program holds `dedaridiz` past the busy wait, pressing Update should show the in-use message once. The office should stay in `cc3`, `Txt_Solid` should keep "38800100", and `CmdView` should stay enabled, so that a second press succeeds with "Updated Sucessfully..". When the office was taken meanwhile, it should instead leave the list. So I am replacing the bool with an `OfficeMapping::Outcome` that has at least `Mapped`, `NoLongerUnmapped` and `Failed`. Both "mapped meanwhile" and "gone from the list" become `NoLongerUnmapped`, because for the caller they mean the same thing: this office is no longer offered. The trigger abort becomes `Failed`. The held-database case probably lands in `Failed` as well, or in its own value. I'll decide that while reading how the window reacts, since the window only needs to know whether to keep its inputs. An enum seems better than a bool plus a side query, because the answer has to come from the moment the row was checked under the lock, not from a later look.

The second problem is timing. The check for "already mapped" happens inside the write transaction, and the notice is raised from inside it. While the message box waits for a click, every other copy trying to write `dedaridiz` is blocked. I want map to decide what it will say while it holds the lock, then commit or roll back, and only then show the message. The same rule is being applied to the manual settlement and to the backup/restore move. I'll follow that pattern here: keep the text to show, and show it after the transaction ends.

Edge cases: the head office mapped meanwhile by someone else must still open the day's road, so `Ecbsdata` is enabled even though this copy changed nothing. A code kept with trailing blanks, or typed with surrounding blanks, must still match. A SOL ID with blanks around it is still trimmed on the `Mapped` path. After a `NoLongerUnmapped` on HO1, another office still unmapped (SO3) still has to map normally.

Callers beyond this test file need updating. The window test that maps from a second copy now compares against `Outcome::Mapped`. The window's Update handler has to branch on the outcome rather than on truth, and other callers of map probably need the same look. Any use of `offered` after a refusal is better replaced by the actual offices list, which is what the user sees.

In the tests, every former true or false assertion on `map` becomes a comparison with the specific outcome. The "mapped meanwhile" test installs a `prompter().onShow` hook that records any message shown while `test::writeLockFree` reports the `dedaridiz` file locked, and expects that record to be empty. It also checks that `offices()` no longer lists HO1. The new window test uses `test::ForeignLock` with a short `busy_timeout` to pin down the retry behaviour. This file needs the `support/foreign_lock.h` include for `test::writeLockFree`.